Before any window opens, the programs should sort their command line into window, help, version, export or usage error. Today a misspelt option such as --exprot or a stray --set can still open the window. Each program's export syntax must be available for that decision.

Each export module keeps its syntax in a private Syntax() in an anonymous namespace. It is built on first use because the settings' names come from the window's table, and it is used only for parsing and PrintUsage. The conic side also exposes IsExportCommand, which forwards to platform::IsExportCommand. That only says whether to export, so a typo or --help cannot be classified against the program's real options. Since a shared reader needs that syntax, I am publishing it as ExportSyntax() in each program's header, which now includes platform/ui/ScriptedExport.h. The private builder is renamed BuiltSyntax so the names do not clash. Keeping the lazy static avoids building the table before it is needed. Conic drops IsExportCommand in favour of the new reader; the callers still need updating.

A test should pin the sorting down. Help wins even after an unknown option. --version beats a stray -x. Qt options such as -platform xcb, -style=Fusion and --reverse are dropped from the kept arguments. --export with no file is a usage error, and so is --set without --export or --export-dir.